Large command outputs, such as a uiautomator dump or a screenshot, are collected through reads that grow the buffer by doubling. This copies the bytes already held again and again as the output grows. Collecting a large output should not keep recopying it. The byte cap and the uncapped case must still behave exactly as before, and output must come back whole and in order.

Today collectStreams reads each pipe into a std::string and gives every read at least kReadChunk bytes of room, or more if spare capacity is larger. Once an output is past its first read, each time capacity runs out the string reallocates and copies everything held so far. For multi-megabyte output that adds up. My plan is to reserve a large block all at once when a buffer already holds at least kReadChunk and has less capacity than that block. I will make the block 16 MiB. Only the pages the child actually fills get touched, so the rest is just address space. When maxBytes is smaller than the block, I reserve maxBytes + 1 instead, because a read past the cap fails the call anyway.

The tests need to cover the cap just past the first read: exactly 100000 bytes passes with a 100000 cap, and 100001 fails. The uncapped test should go beyond the 16 MiB block, so that growth after the reservation still works. It should compare the full content of `seq 1 2500000` against the expected string, not just its size.